A few statements in this file are wrapped differently from what the project's code formatter produces. They are the disk-error test in `writeFailure`, the `openat` call in `collectFiles`, and the `Tree` construction in `create`. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated diffs and to review. The file should match the formatter's output exactly, and its behaviour should not change at all.

There are three hand-wrapped spots. `writeFailure` breaks its chain of errno comparisons after `EFBIG` and leaves `EROFS || ENOMEM` on the next line, although `EROFS` fits on the first. The directory case in `collectFiles` opens `Fd sub(` and pushes the whole `::openat(...)` call onto one overlong continuation line. `create` splits the `corvane::io::Tree` construction over two lines when it fits on one. The formatter fills lines greedily up to its column limit and aligns continuation arguments under the open parenthesis. So `EROFS` moves up and only `ENOMEM` wraps. The `openat` flags `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` move to their own aligned line. The `Tree` call joins into a single line.

I would rather take the formatter's exact output than tidy these by eye, because any other wrapping just gets rewritten the next time it runs. This is whitespace only. The set of errors that stop the run stays the same, the open flags stay the same, and `Links::Refuse` and the `F_DUPFD_CLOEXEC` duplicate are untouched. Nothing else in this file needs editing for this. There is no behaviour to test. What should hold is that the file builds as before and that a formatter run, or a format check if the project has one, leaves the file unchanged.